The mapping from a panel arrow button to its draw-state field in ArrowStates is copied by hand into more than one source file. Each copy has to be kept in step whenever a button or state field changes. I want one shared definition that every user of the mapping relies on, so the copies cannot drift apart.

This file has a local arrow_state(ArrowStates&, PanelButton) that returns a reference to the matching field. RangeUp/Down, GainUp/Down and PlotSpeedUp map to their own fields, and ChannelUp/Down map to train_up_state and train_down_state. Every other button falls through to plot_down_state. The panel painting file has an identical switch named arrow_state_field. I'm moving a single inline arrow_state into the header next to ArrowStates. Putting it beside the struct keeps the mapping next to the fields it indexes. It also avoids multiple-definition problems across translation units. I'll document the default-to-plot_down_state behaviour there, because callers may rely on it.

Here I only drop the local copy. The existing calls should resolve to the header function, provided this file includes that header, which I should check. In the painting file I rename the arrow_state_field call to arrow_state. A test should pin each button to its field, including the channel→train pairing and the default branch.